In the SPE model, the theta sums and the normal quantile are converted to C++ doubles with a binding cast. A value that cast rejects raises a C++ cast exception, where the Python host would either convert it or raise its own TypeError or ValueError. The model should convert these values as Python's float() does, so errors match the host.

Right now spe_model turns np.sum of the powered residual eigenvalues into a double with .cast<double>(), and does the same for norm.ppf(1 - alpha). pybind11's cast is not Python's float(). It handles some inputs differently, and when it fails it throws its own cast error rather than the TypeError or ValueError the host would raise. A shared helper, float_of, is being added to the common header. It goes through PyNumber_Float and throws error_already_set on failure. The threshold code is moving from its local limit_value to this helper, so I use it here too. That keeps one conversion rule across modules instead of keeping a per-file copy.

Nothing else changes: jackson_mudholkar_limit still gets plain doubles, and spe_ucl is built the same way. A test should pin down that a theta or z the host cannot convert raises Python's own exception type.